When one voice uses effect 8 (pattern break), every voice after it in the same step plays the pattern's last row instead of the row the break happened on. The break should end the pattern only once the current step finishes, with every voice still playing the breaking step's row.

In p_Sq_MusicPlay the voice loop computes each voice's cell from m_Row. When a voice plays effect 8, m_Row is set to 63 right away, inside the loop. Every later voice in the same tick then reads its cell from row 63. So the accompaniment's note on the breaking row gets dropped, and whatever sits on row 63 for those voices plays instead. The fix is to set a local flag in the loop and assign m_Row = 63 once, after the loop. I prefer that to keeping a separate row variable for the cell lookup, because it is a smaller change and leaves the rest of the step's handling alone. That includes the effect 27 path and the tick timing.

The test puts the break on voice 0 at row 10, a note on voice 3 at row 10 and a bass note on voice 4 at row 63. It then runs one step. After the step m_Row should be 0, so the wrap past 63 still happens. The accompaniment should get exactly one rate event, near 1.498. The bass should get none.